The amplifier report handler copies strings for every key/value it parses, and the number readers take a `QString` reference. Callers holding only a slice of the incoming line must allocate just to ask for its leading number. Reports arrive constantly on a noisy serial line, so the wire helpers should accept views and read numbers without forcing a copy.

Right now `leadingNumber` and `readHex` take `const QString&`, and `leadingNumber` already wraps its argument in `QStringView` just to call `mid(first).startsWith(u"&H", …)`. The body only indexes, measures size and checks a prefix, and a view supports all of those. So the reference buys nothing but a forced allocation. I'll switch both signatures to `QStringView` and drop the wrapping. The logic stays as it is: blanks skipped, the `&H` check, hex read from `first + 2`, and the 16-bit handling afterwards.

The header declaration has to match. With that in place, `OnAmpMsg2` and `applyReport` can take views, and the FAULT path keeps its decimal in a local `QString` so the view it assigns to `value` stays alive. The test passes a `const char*`, which probably won't convert to `QStringView`, so it needs an explicit `QString::fromUtf8`. The tests should still pin down that "14.200", "12A", "FAULT" and the `&H` cases give the same values as before.